Our two float parsers, the fast one and the precise one, cost too much per ordinary number such as "-1234.5678". Every digit goes through one long serial multiply-add chain. Each byte is checked for a thousands separator even when no separator is configured, which is nearly always. The fast parser also builds each power of ten as it goes. Since these parsers sit on the hot path of reading numeric columns, please make them faster. Every result, end pointer, error and maybe_int flag must stay bit-for-bit identical to today's.

Today parse_double_fast and parse_double_precise each start with start_number and then walk the digits one at a time through DigitAccumulator::take. After each integer digit they call is_mark to check for group_mark. The fast path then scales by binary powering: it keeps a running power that starts at 10.0 and is squared on every round, even when the exponent bit is clear. The precise path uses a single product or quotient from kPowersOfTen. For short numbers, which are most of them, the cost is the dependent chain. One multiply-add per digit, a separator compare per byte, and a squaring chain all serialize.

Two changes remove most of that chain. First, while the accumulator is still in its exact integer range (digits_ + 2 <= kExactDigits), I can take two digits per step with whole_ * 100 + (first*10 + second). That gives exactly the same integer as two single steps, so the bits cannot change. Once past that range I fall back to take(), which keeps the existing double chain untouched. Reading p[1] after p[0] is known to be a digit stays in bounds because the text runs on to its NUL. Second, the repeated squares 10, 1e2, 1e4 and so on are computed in double arithmetic exactly as the loop computes them, so I can hold them in a constexpr table. Entry 8 is 1e256, and its square overflows, so entries 9 and 10 are infinity. The power loop then only indexes the table. The existing zero guard still keeps 0 * inf from giving NaN.

For the separator, I could hoist the test into a flag, but that still leaves a branch in the loop. Instead I'll template the bodies as fast_parse<kGrouped> and precise_parse<kGrouped>. The public entry points keep the setup: maybe_int, start_number and its error. They then dispatch on group_mark != '\0'. The grouped instantiation keeps the old per-digit loop with a direct byte compare. The ungrouped one uses the new run helper.

The precise path needs more care. It currently skips leading zeros inside the loop with a digit != 0 || kept_digits != 0 test, and it counts digits past kPreciseDigits into the exponent. I'll strip leading integer zeros up front, and in the grouped case a separator may follow each zero. Then I take a run limited to kPreciseDigits and bump the exponent for each extra integer digit. In the fraction, if nothing has been kept yet, the zeros only decrement the exponent. Then I take a run up to the remaining budget and skip any further digits. The any_digit error check looks removable, because start_number probably guarantees at least one digit. That needs confirming before I drop it, since otherwise something like "." would stop reporting TV_FLOAT_RANGE_ERROR. Dividing by kPowersOfTen[0] is a no-op, so an exponent of exactly zero can skip the scaling.

Edge cases to keep in mind: a single trailing digit when the pair read hits a non-digit, runs that cross the exact boundary in the middle of a pair, inputs made only of zeros, fraction-only inputs, very long digit runs, and exponents large enough to hit the infinity table entries with a nonzero mantissa.

A test should pin down bit equality against a plain reference. It would generate random digit strings of up to about two dozen integer and fraction digits. For the fast parser, the reference is nine digits in an integer followed by a digit-by-digit double chain and binary powering. For the precise parser, it is the first 17 digits scaled once. The benchmark should also be able to generate long runs of one number kind, like a file column, as well as a random mix. It should measure thread CPU time, so that preemption does not blur the comparison.